The Qt and Win32 UI test files each carry their own copies of small helpers: one lists the prompts of recorded message boxes, another reads a written report file into a string. FakeUi does the prompt listing a third time. These copies can drift apart. Shared helpers should replace them, and the tests should keep checking the same things.

Right now the Qt test's Windows::prompts loops over `messages` and collects each `prompt`. The Win32 test and FakeUi::prompts contain the same loop. In wholeRunFromCreateReport the report is read by opening a std::ifstream in binary mode and copying its rdbuf into an ostringstream. That is the only reason this file includes <fstream> and <sstream>. I want one free function that takes a vector of Message and returns the prompts in order. It belongs in the fakes support next to Message. FakeUi keeps its member as a one-line forward to it, so existing callers don't break. Both UI test structs can then call tq::testing::prompts(messages) directly instead of each repeating the loop.

For the file read I'll call testing::readFile from the temp-dir support header and drop the two stream includes. I still need to confirm that readFile opens the file in binary mode. The test compares the last two characters against "\r\n", and a text-mode read would rewrite those line endings on Windows. The string is expected to be long enough for that substr, just as before. No new test is needed: the existing assertions on the prompts and on the html parts and trailing CRLF pin down the same behaviour.